When the worker pool is being closed, a worker can still start a brand-new ngspice process. This happens if its current process just crashed, fell out of step, or was told to quit, and also when it reaches the max-sims limit and restarts to reclaim heap. These processes are started only to be torn down again moments later. That wastes work, can slow shutdown, and fills the log with "replacing the process" or restart messages, or a spurious "respawn failed" warning. Once close has begun, no worker should start a new process.

In `worker_task`, after a batch is answered, the worker calls `respawn(ex, *sh, proc, sims)` whenever `crashed`, `out_of_step` or `retired` is set. A second branch calls it when `sims` has reached `*sh->max_sims`. Neither branch looks at whether the pool is closing. So a `close()` that overlaps a crash, or the last sim before the cap, makes the worker spawn a fresh process through `WorkerProcess::spawn` and retire the old one. It also logs as if the pool would go on serving. The fresh process only lives until the task exits. If `spawn` fails while closing, we even log a warning about a failure nobody cares about.

The fix I want is to add `!sh->closed` to both respawn conditions. When the pool is closed, `proc` keeps the old process, and it is ended when the task leaves, the same as any other process a closing worker holds. I prefer gating at these two call sites over putting the check inside `respawn`. At the call sites, the log lines and the reset of `sims` that follow a successful respawn are skipped together with it. A check inside `respawn` would have to invent an error or a third result, and that would make the log read like a failure. The diagnostic lines before the respawn branch still run, so "ngspice was told to quit, replacing the process" can still appear on a closing pool. That is a small wording mismatch that I may tidy later.

Edge cases: a crashed process left in `proc` must be harmless when the task tears it down. Probably it is, since teardown already copes with dead processes, but that needs a look. `sh->closed` is read without `tasks_m`. A close that lands just after the check still lets one respawn through. That is no worse than today, and the new process is then ended on exit. In the `Exit` guard I also rewrite the empty-scope `lock_guard` as an explicit `lock()`/`unlock()` and reword the comment. Behaviour is the same: it only makes clear that the lock is taken to order the notify against `close()` waiting on `tasks_cv`. The remaining edits in this file and elsewhere are whitespace and line-wrapping only.

A test should close a pool while a request is making its worker crash, or is being cancelled by SIGKILL. It should then assert that no new worker pid appears and that close returns promptly. A second case should set `max_sims` to 1, run one sim, and close. It should check that no "restarting to reclaim ngspice heap" restart follows.